Building the batch PDF of all pick sheets is slower than it should be and makes the window hang. Each sheet in a batch is laid out twice: once to count its pages for the document-wide numbering, and again to paint it. Texts that every sheet shares, such as the column headers, are also measured over and over. Each sheet should be laid out only once, so that long batches build quickly and the window keeps responding.

Right now a batch calls `pagesOf(sheet)` for every sheet so it knows the total before painting. Then `paintSheet(sheet, pages)` lays the same sheet out a second time and paints it through `paintContinuation` and `paintTableHeader`. `tableHeaderHeight` also builds seven `WrappedText` headers every time it is asked. So the wrapping and shaping work is done at least twice per sheet, and the fixed texts are redone many more times.

My plan is to lay a sheet out once, inside the document, and keep the result as a `Laid`: a record of what each page draws, probably as glyph runs. The page count can then be read straight from that record, so `pagesOf` becomes static on a `Laid`. `paint(laid, pages)` only has to replay the record with the right page numbers. `record` is const and works from the `Layout`, so the continuation and table header become recorded content and are no longer separate paint calls. I hand the record out as a `shared_ptr<const Laid>` so the job can collect one per sheet as its lines arrive and paint them later, spread over event-loop turns.

The texts shared by every sheet go into a private `Fixed` struct built in the constructor. It holds the bold headers with their height, the closing line, and the footer height, which is measured from `pageFooter(9999, 9999)` as a wide case. The continuation line names its own sheet, so only its line height can be fixed.

A standalone `paintSheet` keeps its old behaviour. The records hold glyphs until they are painted, so callers should drop each one after painting it. A test should check that page counts and the numbering across the document match what they were before.